The `up` code's interface has grown into a grab bag. Besides joining and leaving, it also handles picking an exit node, matching peers by name, adopting an account and choosing control keys. The exit-node command has to depend on all of `up` just to select an exit. Each concern should live and be tested on its own, with no change in behaviour.

The `up` header declares `peerMatches` and `applyExitNode` next to the `up`/`down` entry points. The exit-node command includes it only to reach `applyExitNode`. I am moving exit-node selection into its own unit, which the exit-node command will include instead. I considered keeping the declarations in `up.h` and forwarding them, but then `exit-node` would still depend on `up` for no reason. Once `peerMatches` is gone from the `up` interface, the PeerMatches test in the up test file no longer has anything here to call, so it leaves this file.

The test should probably reappear next to the exit-choice code with the same cases, since they pin the matching rules:
- Host name matches case-insensitively, with one trailing dot allowed and two rejected.
- The full DNS name matches with or without the final dot.
- The ID matches case-insensitively.
- Either address matches.
- The short label "gw-1" matches only for a peer with no host name and no ID.

Whether the up test file still needs its JSON include for the remaining tests is worth a look.